The page's experiment workers have two problems. When the heap runs out during a run or a report, the worker does not end the experiment with the console's out-of-memory message; the page just gets nothing back. Also, the way a run's record is turned into numbers and back exists only in the web build, so native tests never check it and it cannot grow to carry which instance a record belongs to. The report should also tell the page how many runs it summarised, so the page can check that against the runs it gathered.

Today this file defines its own encoded and decoded helpers in an anonymous namespace. encoded writes run, seed, then F, seconds_to_best and cycles_to_best for each method, then the run's seconds, the improvement count, and each improvement's seconds and F. decoded reads that layout back and yields zeros once it passes the end. The extern "C" entry points experiment_run and experiment_report hold all the work inline. js_experiment_report gets the optimum, cells, CSV and SVG, but not the number of records.

The codec lives only in an Emscripten translation unit, so the gtest suite cannot reach it, and an error in the layout would only show up on the page. I'm moving it into quality/experiment as record_numbers and records_from_numbers, declared in experiment.hpp next to RunRecord. It gains a leading instance field so the numbers are a full record and not one tied to this worker's single instance. The decoding keeps its rule that reading past the end gives zeros, so a cut record comes out empty instead of reading out of bounds. It keeps the bound `k < improvements && at < numbers.size()`, so a bogus count cannot loop past the data. Both workers then call the same functions, so the layout only has to agree with itself. The page probably just concatenates the arrays it receives, but I still need to check that the JS side makes no assumption about the old layout, such as a fixed offset or length.

On memory: an exception that escapes an extern "C" function in the worker leaves the page with no message. I'll put the bodies in plain functions, run and report, and wrap each entry point in a small reporting_failure template. It catches std::bad_alloc and calls js_experiment_refused with kOutOfMemoryMessage, which I expect to come from report/reports.hpp, so I'm including that header and <new>. The message is a string literal, so .data() is NUL-terminated and safe to hand to UTF8ToString. One helper is better than two try blocks because both entry points behave the same, and a later entry point gets the same treatment. I'm catching only bad_alloc. Other failures are not what this change is about.

The report now passes records.size() as runs, and the EM_JS object gains a runs field. The page can then see whether every run it asked for made it into the summary. The rest of report stays as it was: return early when instance() fails to load, build the tab-separated cells with cells.back() set to a newline per method, and fill the optimum from instance 0. run still seeds with run_seed(seed, (*instances)[0].name, run_number) and stops the VNS after the given seconds. I'm dropping <span> here, since the span now belongs to the header. I'm also noting in a comment that the page names this working-directory instance "atual".

Other code changes alongside. The CLI names a data folder by its tidied path, and the working directory by its own name, through one folder_name helper. That way instance names, and the run seeds derived from them, follow one rule.

The test should pin down a round trip. Encode every record of a multi-instance experiment, concatenate them the way the page does, decode, and expect the same number of records and an identical experiment_csv. Then check the improvement count and the run seconds on a record from the second instance, so the improvements tail and the instance field are both exercised. It is also worth asserting that run_seed differs by run number, and that VNS timings are never earlier than the VND's, since both sit in the same data.